Several source files each keep their own private copy of a small helper that strips blanks from both ends of a piece of text. The shared text utilities also sit under `translate/`, although code outside translation uses them. I want one trimming routine and one home for these general text utilities, so the copies cannot drift apart. Parsing behaviour must not change.

This file recognises a program from its head (`kHeadCharacters` characters from the second line on). `ReadGenesisEvHeader` walks the split fields and drops spaces and newlines from each one. It then trims the field with a local `Trim` that strips spaces and tabs from both ends, and compares the result with the `VARV{` and `}VARV` markers. It trims again when it cuts each variable line at `|` before splitting off the two-character name. The same trimming function exists, almost word for word, in the ISO translator and in the DXF rewriter. I will delete the local copy and call the shared `TrimBlanks`, and point the includes at the `base/` location of the field splitter, codec and value-text headers.

The risk is in the meaning of "blank". This file's copy strips spaces and tabs, and so do the DXF and ISO copies. The copy in the word-value code, however, strips only spaces. I need to check that the shared `TrimBlanks` strips tabs too. Otherwise a tab next to a `VARV` marker or a variable name would stop being trimmed here. The space-only callers then gain tab trimming, which probably does no harm but still needs a look. Tests should cover a header whose `VARV{`, `}VARV` and variable fields carry leading or trailing tabs, and a line with `#` rewritten to `V` and a `|` suffix. They should check that `vVars` and `vVarSummary` come out the same as before.